Today the alignment fit first copies the whole observed map, every frame of every detector, into memory. Only after that does it combine frames taken at the same detector angles. On large scans this means the full frame stack has to fit in memory even though only the combined frames are fitted. The fit should be able to read its frames run by run, combining each run as it arrives, so the full stack never has to be held.

CombineQ4Frames currently takes a complete observed DoubleMap. It reads the columns, rows, frames and detectors from its axes and walks its value and reference arrays directly. It refuses when the number of runs equals the number of frames. It also always allocates the CombinedPoints vectors. Because it depends on an already-filled map, a caller streaming from the tree cannot use it.

I'll move the core into a function that takes a shape instead of a map, plus a callback that hands back one run's planes for one detector at a time. The callback fits better than an iterator or an extra map, because the reader (probably a frames source over the tree) decides how to buffer a run. The shape needs the fourDims flag so that a single-detector map keeps its detector axis. When there are as many runs as frames, or points is null, the function should just copy the frames through and skip the means. On a failed source or allocation it clears `out` and returns false. CombinedContext provides the context with the angles of each run's first frame. Tests should pin down pass-through when runs equal frames, source failure, and equality with the in-memory combination.